The main window runs speaker channels, the reply list and the free buttons, but nothing of this reaches the meeting journal. A meeting record should show who spoke on which channel, whether a speech was a reply and whether the operator cut it off. The speaker events from the main window need to be written into the journal of the open database as they happen, so that the archive of a meeting holds its full course of speeches and not only votes and roll calls.

Today ChannelChanged updates the channel text, the speaking clocks, the time display and the external display, and does nothing more. TalkButtonClick hands the selected row to operations_->TalkFromList. FreeButtonClick either ends the platform speaker or, after the operator confirms with Str(143), interrupts a numbered channel. None of these leaves a trace anywhere lasting. The main window now owns a recorder_, created in CreateMeetingArchive, that the dashboard session, roll call and vote session already feed. The speaker side has to come from this file, because only here do we see the channel changes and the operator's own actions.

On every ChannelChanged I pass the channel, the unit and an identity. For unit 0 that identity is an empty SpeakerIdentity, and for any other unit it comes from SpeakerAt, which reads the seat snapshot. Doing the lookup here keeps the recorder free of the seat directory. An interruption has to be reported before operations_ ends or interrupts the channel. The channel will very likely report unit 0 right after that, and the recorder has to know by then that the speech ended interrupted. For the platform I report kPlatform. For numbered channels I report only after the confirmation, so that a "no" records nothing.

A reply is not a property of a channel. It is an intent the operator expresses from the reply list. So I set it in TalkButtonClick only when the list is ListKind::Reply and exactly one row is selected, just before TalkFromList. That call needs braces now. If no channel turns out to be free, NoFreeChannelForReply clears the flag again. Otherwise a later ordinary speaker would be wrongly marked as a reply.

Every recorder call is guarded by a null check, so the window still works if the recorder is absent. Tests should cover these cases. Free on a numbered channel followed by declining the prompt records no interruption. Free on the platform records an interruption for channel 4. A talk from the reply list marks the next speaker as a reply. A reply with no free channel leaves the next speaker unmarked. A unit without a seat produces an empty identity.